The same small text helpers are written over and over across the codebase. The high-score code has its own UTF-8 walker for counting characters and cutting text after a number of characters. Media lookup, the question CSV import and the sound player each compare names or extensions without regard to case, and each does it slightly differently. These copies can drift apart and already disagree in small ways. I want one shared implementation of these operations, used everywhere, so that scores, imports and file lookups all treat text the same way.

In the scores code, characterCount, firstCharacters and lineScore all rely on a private characterLength. It takes a full sequence only when it is valid UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF, and it counts any other byte as one character. offsetAfter turns a character count into a byte offset and stops at the end of the text. lineScore uses that offset to skip the rank prefix and the name column (3 + kNameWidth characters) before it reads the score. Separately, the authoring CSV header already declares a utf8Length. The case-insensitive comparisons exist as at least three private copies. The media one lowers only ASCII. The import one calls std::tolower, which depends on the locale. The sound player's endsWith lowers only the path side.

I'm moving these into one shared text library and having every caller use it. I'm not promoting the scores copy into a header of its own, because the authoring tool needs the same operations and should not pull in game code. So characterCount becomes text::utf8Length, and the byte-offset helper becomes text::utf8Offset. I'm keeping characterCount and firstCharacters as thin wrappers so the existing scores callers don't change. The utf8Length declaration leaves the CSV header. findInvalidUtf8 stays there, and its comment should now say that it also rejects NUL bytes.

The shared functions have to keep the exact rules the scores code relies on. An invalid lead byte, a bad second byte, a missing continuation byte or a sequence cut off at the end each counts as one character, and a count past the end gives the text's size. If the shared walker treated those bytes differently, names would be cut at another place and lineScore would start reading at the wrong column. I still need to check how the old CSV utf8Length counted invalid bytes, since its callers now get the shared version. For case comparison I'll settle on ASCII-only folding, which doesn't depend on the locale.

Tests should pin down characterCount and firstCharacters on multibyte text, on truncated sequences, on overlong forms, on surrogates and on counts longer than the text. They should check lineScore on a line with a multibyte name and a six-digit score. They should also cover case-insensitive matching of CSV headers and of ".MID" and ".midi" extensions.